The request-side unit tests have grown long and repetitive. Closely related behaviour is spread over separate tests that each carry their own case table and loop, and a few cases pin incidental detail rather than the behaviour callers rely on. I want a shorter suite that is easier to read and extend. It should still cover exact header lookup and integers stored as text, how the request target and Host header are formed, what GET and POST send for forms and raw bodies, and how proxy targets and Basic authorization come out.

Today the headers test fills `m_headers` with seven names and checks the whole iteration order, which is std::string's byte order. It then checks that a lookup with different case fails and leaves the output untouched, and that an integer header reads back as text. What callers depend on is the lookup. The full ordering check mostly restates how the container sorts. I will set a single `Content-Type` header and keep the failed-lookup and integer assertions. A short comment will record that names are matched as written and sorted the way std::string sorts.

`SetPath` and `SetHost` each have their own test, though both are about how a fresh `CHttpRequest` turns its input into what goes on the wire. I will merge them into one test with two tables. Paths become a plain array of pairs unpacked with structured bindings. The host table keeps its five ports: 80, 8080, the out-of-range 99999 and -1, which fall back to 80 with a bare "h" header, and 65535, which is kept. The path cases stay as they are: whitespace trimming, an empty path becoming "/", percent-escapes left alone, and an uppercase absolute "HTTP://" target kept as is.

The serialize tests are the clearest duplication. The GET query-form test and the POST bodies test build the same kind of request and assert on overlapping things. I will fold them into one table with a method column and a request-line column. For GET the path is "/s?old=1", so one case proves the form's query replaces the old one and a second case with no fields proves the old query survives. For POST the path is plain "/s". The Content-Type and Content-Length columns use an empty string to mean the header must be absent. The header lookups therefore expect -1 when the column is empty and 0 otherwise. This keeps the GET check that no length is sent, and it now also checks Content-Type, which the old GET test did not look at. Every row now checks its request line, and the POST rows gain that check too. The boundary substitution through `WithBoundary` and the multipart rows stay unchanged.

In the proxy table, the "BASIC realm" and "basic" rows each test one thing: case-insensitive scheme matching with trailing parameters, and an absolute target passing through. I can merge them into one row, "basic realm" with user "u", password "p" and path "HTTP://o/x". That row expects "GET HTTP://o/x" and "Basic dTpw". The negative rows stay: no host, no user, Digest, and the truncated "Basi".

I will also drop the two long-user rows and the `Times` helper, which only they use. Those rows encode what the base64 encoder does at its line length: at 57 bytes the line break is dropped, and at 59 bytes the break shows up as two spaces inside the header value. That is encoder output rather than the Authorization contract, and I don't want this suite to lock it in. Whether two spaces belong in the header deserves its own look, separate from this cleanup.

Other suites are being trimmed in the same spirit, so nothing else should depend on these test names. I should still check that no other test file uses `Times`. After the change I will confirm the merged table still fails when one column is wrong, for example by briefly giving the GET row a length. That shows the new absent-header checks actually bite.